Measuring label text currently borrows the screen's device context from the window system, and so do the screen-resolution lookup and default font creation. Label measurement should stop asking the window system for the screen DC while giving the same sizes, line breaks and fallback layout as before. Measurement should still fail quietly when no DC can be had.

Today the LabelText constructor opens a WindowDc on the null window, which is the screen's DC, and does all its work on it. It selects the design font, takes tmHeight for empty text, checks designFontHasAll, runs DrawTextW with DT_CALCRECT for plain text and calls findPlainLines, or else runs layOut. None of that draws; it only needs a DC with the screen's resolution and the font selected. A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen and should give the same metrics, without touching the window system's shared DC. The same reasoning applies to screenDpiOf. The Font code stops querying the screen DC itself and calls screenDpi() instead.

I keep the early return when the DC is null, so size_ stays at its default as before. I hold the handle in a UniqueMemoryDc so it is deleted, not released, and I keep the SelectGuard so the font is deselected before the DC goes away. A test should compare measured sizes and line breaks for plain, empty and fallback text against what the screen DC gave before.